The trailing comments on the fields of ServerConfig do not line up. The comments on decoderOptions and faults start in a different column from those on the fields below them. This block, and the rest of the server code, should match the project's formatter output. That way formatting checks pass and real changes are not buried in whitespace noise.

In ServerConfig, the trailing comments on decoderOptions and faults sit in a narrower column than the comments that follow on maxUploadBytes, jobs and allowFileUrls. The block has probably been edited by hand: the longer maxUploadBytes line pushed its own comment further right, and nobody realigned the two fields above it. The fix is to move those two comments into the same column as the rest of the block. Field names, types and default values all stay as they are, and only whitespace differs. I won't hand-tune the spacing to some other width. I want exactly what the formatter produces, or the next formatter run will undo it.

The other files are getting the same formatter pass, so this is not a one-off. That pass sorts includes and rewraps long initialiser lists, and it realigns comments in structs such as UploadReceiver::Context and VoiceRow. No test covers whitespace. What matters is that the build and the existing tests behave as before, and that a formatting check over the tree then reports nothing to change.